The test that removes the program while the database engine stays behind carries its own wait loop. That loop answers each "Удаление Borland Database Engine" question with "Нет", counts the answers, and waits up to a minute for the "Удаление программы" window to show a visible OK. The fixture already has a similar result-waiting helper. Other tests will need the same answering wait, so this loop should live in one shared place rather than be copied into each test.

Today LeavesTheEngineAsItsCountSays runs driver.WaitUntil with a lambda of its own. On each poll it looks for a TfrmBDE question. If one is there, it settles the window, presses "Нет", counts the answer and waits until the window is gone. Otherwise it looks for the TStartForm "Удаление программы" window and succeeds once that window's OK is visible, with a 60000 ms limit. After the wait, the test restores the registry rights when c.ReadOnly is set. Only then does it assert done, and then that Settle(window) succeeds. This is the fixture's existing result wait with one extra answering branch. I am moving it into a fixture helper, WaitForResultAnswering, that takes the question query, the button and the counter, and returns the settled window or nullptr, as the plain helper does.

In the test, two asserts become one ASSERT_NE on the returned window. The timing is the one thing that really shifts: Settle now runs inside the helper, before the rights are restored, not after. I think that is harmless, but it is worth checking. The rights restore still runs before the result assert, so a failure there still leaves the registry clean. The questions count keeps working by reference. The test should still check the success text, and the count it already checks should still match the case.